The check for whether a member name denotes a pre-shared key only matches plain ASCII spellings. Names written with compatibility characters, such as fullwidth "ＰＳＫ", circled or mathematical-bold letters, or "preſhared" with a long s, go unrecognised. Those members should be treated like their ASCII spellings.

IsKeyMember already accepts many ASCII spellings of the pre-shared key, as the existing AnySpellingOfThePreSharedKey test shows. A name built from characters outside ASCII probably reaches the comparison byte for byte and never matches, so DetailPrinter's ShownKeys keeps such a member. I want to decode the name as UTF-8 and fold each compatibility form to the ASCII letter it stands for: fullwidth forms, circled letters, mathematical alphanumerics, and ſ as s. The folded text then goes through the matching that exists now. I will not apply a look-alike mapping, because Cyrillic "р" is a different letter and not a compatibility form of p. I will also not decompose accents, so "été" stays "été".

Bytes that are not valid UTF-8, such as a stray 0xFF or a truncated 0xC3, must not fold into anything and must not stop the check. The test should cover a positive name for each family of forms, plus "ike_ｐsk" and "ｐｓｋ_hint" to show that folding works inside longer names. It should also check that a fullwidth "ＰＳ" on its own still fails, and that the accented, Cyrillic and malformed-byte names fail too.